The "best single changes" window only lists changes per package. The adviser has to find each suggestion in the measures grid and choose it there by hand. They want to apply a listed change straight from that window, as one step they can undo.

Separately, a locked measure cell explains why it is locked only when the mouse hovers over it. Someone moving through the grid with the keyboard gets no explanation. The reason should appear in the status bar when such a cell is reached from the keyboard as well.

At present TfrmM_Ravelo::ShowBestChanges creates the TBestChangesWindow on first use and then shows and raises it, with nothing wired to act on a row. The window is gaining an OnApply callback, and its description says the pane that opens the window sets it. So this pane has to supply it. I want the callback to go through FHost->Edit, captioned with PlainCaption of the row's caption, and inside it call document.Choose with the change's row, option and package. That makes the change one undoable edit, the same as picking an option in the grid, rather than a direct write to the project. The lambda returns early if FHost is null. It captures the change by reference, which is fine only if Edit runs the editor synchronously; I should check that. The callback is set only in the branch that constructs the window, so it is attached once.

For locked cells, the grid already explains the lock on hover. Hover cannot help keyboard users, so I connect to the selection model's currentChanged. For the new current index I look up the measure with MeasureAtRow. I ignore the index when there is no host or project, no measure, or a column outside 1 to kPackageCount. If CanEditMeasure is false for the column's package and measure->Locked is not empty, I show that text with FHost->ShowStatus. Requiring a non-empty Locked text avoids clearing the status with a blank message. This needs the QItemSelectionModel include.

Tests should pin down three things. Applying a change from the window produces exactly one undoable edit that sets the chosen option in the right package. Moving the current cell onto a locked measure by keyboard puts its Locked text in the status. Moving onto an editable cell, the caption column, or a row with no measure leaves the status untouched.